Opening a folder screen is slower than it should be. Each subfolder row is built by reading that subfolder from disk twice, once for its song count and once for its folder count. I want one read per subfolder, with the same counts and row order. The subfolder-row building code in the view model should also be shared rather than written inline.

Today `FolderSongsViewModel::load` loops over `subfolderURLs(folder)` and calls `FolderEntry::scanned` for each path. `scanned` calls both `audioFileCount(path)` and `subfolderURLs(path).size()`. Those probably each list the directory again, and `subfolderURLs` also sorts a list that is only counted. I will have `scanned` call `directoryContents` once and count the result twice with `std::count_if`, using `isAudioFileEntry` and a new `isVisibleFolderEntry` predicate. I take that predicate out of `subfolderURLs` so the rule "a directory without a leading dot" lives in one place and the two counts cannot drift apart.

I also move the per-subfolder loop and the `QVariant` conversion into `FolderEntry`, so other screens can reuse them and `shownSubfolders` becomes a single call. `count_if` returns a difference type, so the count field types need a look for narrowing in the brace initialiser. Tests should check that `scanned` counts audio files, skips non-audio files and hidden folders, and counts only direct subfolders. They should also check that subfolder order still follows `subfolderURLs`.